The main window's clock label is refreshed every second but shows the date and time in the system's short form, which has no seconds, so it looks frozen for up to a minute. It should show the locale's short date with a time that includes seconds, leave out the time zone, and keep each locale's own conventions, such as 24-hour time or AM/PM.

Right now `MainWindow::showClock` formats `QDateTime::currentDateTime()` with `QLocale::system()` and `QLocale::ShortFormat`. The short time form usually stops at minutes, so the label changes once a minute even though it ticks every second. Hard-coding "HH:mm:ss" would drop the locale's order, separators and AM/PM marker. I want the locale's short date followed by its long time, since the long time carries the seconds. The long time also carries a time zone, written as "t", which only takes room on a clock. I strip it out together with any brackets around it and the blanks beside it, and I leave quoted literal text untouched. I also switch from `QLocale::system()` to a default-constructed `QLocale`. The program never sets a default, so users still get the system locale, but a test can now pick one with `QLocale::setDefault`.

The test becomes data-driven over zh_CN and en_US. For each locale it names the pattern a person there would read: "yyyy/M/d HH:mm:ss" and "M/d/yy h:mm:ss AP". It parses the label with that explicit pattern instead of `ShortFormat`, which would no longer match once seconds are shown. A scope guard puts the previous default locale back. A two-digit year parses as 19xx, so when the pattern has no "yyyy" I add 100 years before checking that the shown time is within 120 seconds of now. The test also still checks that the label leaves its placeholder text on the first tick.